Working out which curve a page shows is logic about a chart and its series. Today it sits on the main window, and code that only needs the curve has to go through the form to get it. The lookup should live next to the curve/series mapping so callers can ask it directly. Behaviour must stay the same: the first record curve in the chart's order, and none when there is no chart.

Today the form answers the question in CurveIdOfPage. It takes the page's chart, walks SeriesList() in order and returns the curve of the first series that curveViews_.CurveOf recognises, skipping cursor, solver, integral and mark series. CurveOnPage turns that id into a TCurve through curves_. Only the page-to-chart step needs the form. The rest is about charts and TCurveViews' own series-to-curve table, so I'll move it there as FirstCurveOn(const TChart*) and CurveOn(const TChart*). Callers pass ChartOfPage(page). That keeps TCurveViews free of pages.

Edge cases stay as they are. A null chart gives nullopt or nullptr. A chart with only non-curve series gives none. The "first in chart order" rule matters because a curve put back on Chart2 comes after the one that stayed, so I'll carry that comment over. The implementation file needs chart.h, and the header needs a TChart forward declaration. CurveSeriesOfPage and the peak-marking lambdas switch to the new calls. A test should pin down chart ordering, skipped non-curve series, and the null chart.